When a key in the start-up configuration file is misspelled, for example "widht" instead of "width" or "imagPath" instead of "imagePath", the engine quietly ignores it. The setting keeps its default, and a path key stays empty, so file names are built from the root folder. Nothing points back to the typo. I want one log line, naming the config file, for each global that is a near miss of a key the engine reads. It should suggest the intended key and say what happens instead. The scripts' own globals in that file must stay silent.

Today `readAppConfigStream` runs the configuration text into a fresh `LuaTable` and passes it to `applyKeys`, which reads each known key with `readKey`. Any other global in the file is simply left in the table. That is intended, because games put their own values there. The same silence also covers a misspelled key: the real key is never set, so it keeps its default. For a path key, the default is an empty string, and every file name built from it starts at "/". The failure then appears far from its cause, as a missing file under an odd path.

Warning on every unknown global is not an option, since `levelCount` or `title` are legitimate. What marks a slip is closeness to a real key. So I'll keep a list of the keys `applyKeys` reads and, after `applyKeys` has run, walk the table's string keys. Any name that is not itself a known key but lies within a small edit distance of one gets a `debugPrint` line. It is a log line and not an exception, because the configuration is still valid and the game can run. The risk of a false match on a script global is also real enough that stopping start-up would be too harsh.

For the distance I'll use the restricted Damerau form: insert, delete, substitute, and swap two neighbours. A swap is a single slip ("widht"), and plain Levenshtein would count it as two. Short names get a limit of 1 and longer ones 2, with the cut at five characters. At 2, "wdh" or "nm" would land on "width" or "name" far too easily. "framrat" still reaches "framerate", because two letters are missing from a long name. Case is not folded, so "ScriptPath" counts as one substitution from "scriptPath" and is caught. Names whose lengths differ by more than the limit return early, and the first match in list order wins.

The message differs by kind. For the path keys, the line says the path stays empty and that names built from it start at the root folder. For any other key, it says the setting keeps its default. I'll put the file name from `in.toString()` at the start of each line. Names are collected into a vector and sorted before reporting, because `lua_next` order is not stable and the log should be.

On the Lua side, I push the table, iterate with `lua_next`, and take only entries whose key type is `LUA_TSTRING`. Numeric keys never matter, and `lua_tostring` on a number key would convert it in place and break the iteration. A `StackGuard` restores the stack, and `ensureStack` reserves room for the table, key and value. The key list duplicates what `applyKeys` reads, so the two must be kept in step. I'll say so in a comment beside the list.

The test should capture the debug output and check exact lines after the file name. It should cover a swap ("widht"), a dropped letter in a path key ("imagPath"), a case slip ("ScriptPath"), and two edits in a long name ("framrat"). For each, it checks the suggested key and the right trailing sentence. It should also pin the silent cases. Exact keys, including a table value for `renderer`, log nothing. Ordinary script globals such as `levelCount`, `startLevel` and `title` log nothing. Short names two edits away, "wdh" and "nm", log nothing either.